When an install fails, the red failure line under the progress bar is often too long to fit, so its middle is elided and the pointer resting on it shows the whole message. Today that whole message is an ordinary tooltip. It can land over the window's title bar, where it swallows the first click on the close button. For very long messages, up to 5,000 characters, it can also run off the screen. The hover text should stay on screen, off the label and off the title bar, so the close button always takes the first click. Long paths should be shortened sensibly. Control characters should be spelt out the same way the console writes them.

At present the label keeps the message as pieces, some of them spelt out. `fit()` caches a `fitted()` layout made for the label's own size. Whenever that layout cannot show everything, `update_tooltip()` installs `tooltip_text()`, the whole text as rich text broken into lines with the spelt-out characters marked. Qt places that tooltip wherever it likes near the pointer. The failure bar sits close to the frameless window's title bar (`groupBox`), so the tooltip can cover the close button and eat the click meant for it. I also cannot bound its size: a message of several thousand characters becomes a tooltip taller than the screen, and nothing elides it.

The fix is to stop using QToolTip and have the label own a small top-level hover window that I place myself. I override `event()` to catch the tooltip request and call `show_hover()` at the pointer. That function picks a spot that stays on the pointer's screen, does not overlap the label, and does not overlap the area passed to a new `keep_clear()` call. `VantoraInstall` then calls it with `groupBox`. I hold that area in a QPointer because the title bar could go before the label does. `leaveEvent` and `hideEvent` call `hide_hover()`, and a destructor deletes the window, since it is not a child that Qt would delete for me.

For the hover window to shorten text the same way the label does, the layout code has to stop assuming the label's geometry. `fitted` and `lay_out` therefore take an explicit width and height. The label passes its own size, and the hover window passes whatever room it has on screen. A 5,000-character message then still ends up with both ends kept around an ellipsis, just with a much larger middle than the label shows. The rich-text tooltip builder goes away, and the hover window draws the same marked pieces the label does.

Where the middle gives way also matters. A failure message usually names a quoted path, and cutting into the lead or the error code helps no one. `set_message` can record the longest run of pieces between two double quotes, and `head_of` can decide how many kept pieces come from the front so that the cut falls inside that path. When there are no quotes the run is empty (first greater than last), and the split is plain. The spelling of invisible characters should follow the shared console speller so that the two agree; the comment on `set_message` needs to say so.

Tests need ways to see inside. `spelt_parts()` returns the marked parts in order, `hover_text()` is empty when the label shows everything, `hover_window()` stays null until the first hover, and `hover_lines()` returns what the hover window draws. A test should pin down that the hover window's global rectangle lies within the screen and misses both the label and the kept-clear title bar. It should check that the pointer leaving or the label hiding closes the window, and that a 5,000-character path still keeps both ends. The showcase program gains failure-hover pages so this can be looked at by eye.